When I pick a different notes file in the settings dialog and press OK, lists that are already open keep showing the note marks from the old file. They only look right after a reload or reopening. Confirming a new notes file should make every open list show the new file's marks at once, and nothing should change before OK is pressed.

In TNastav2::OKBtnClick, a change of notes file calls RequestNoteMarksReload and LoadNoteMarks after SaveConfig. Those calls make lists built from now on read the new marks. Nothing tells the lists already on screen to redraw, so they keep the old file's marks. The comment already promises that no list shows the old marks. It just stops short of the open ones. I want a RefreshListMarks call right after LoadNoteMarks, still inside the notesChanged branch. It should go through the main entry points, so the maintenance dialog does not have to reach into the frame's list windows, and the file gets the frame/entry_points.h include. The refresh has to come after the marks are loaded, or the lists would redraw with stale data. It also stays within the changed-file case, so an OK with an untouched notes setting triggers no redraw.

In the test for choosing a notes file, I swap the main entry points for a copy with refreshListMarks counting its calls. Once the dialog is closed I restore the saved set so other tests are unaffected. The test should pin down that the count is still zero while the dialog is open, before OK, and exactly one after OK, next to the existing checks that NOTES=POZNAMKY is written and survives a reload.